The help page's Readme (and any other shipped RTF file it shows) appears as flat plain text. Headings that the RTF sets in bold or at a larger size lose that styling, so the document reads as one undifferentiated block and its sections are hard to find. The box should keep bold text bold. A heading set larger than the body text should show proportionally larger, relative to the box's own font. The body text should stay at the box's normal size, so only headings stand out.

Right now showShippedFile reads the file and hands rtfToPlainText's result to setPlainText, so every bit of formatting is discarded before the box sees it. There is now an rtfToRuns that yields runs carrying text, a bold flag and halfPoints, and I'll build the document from those instead. I write each run through a QTextCursor with its own QTextCharFormat, then move the cursor back to the start so the box opens at the top. I could push the RTF's absolute sizes into the box, but then the box's own font would be ignored, and small body text such as \fs16 would look tiny. Scaling relative to the body keeps the box's font in charge.

The body size has to be inferred. I take it to be the halfPoints value that covers the most characters, counted in a QHash. On a tie I pick the smaller size, so iteration order in the hash can't change the outcome. Only runs larger than the body get an explicit point size: bodyPoints times run.halfPoints divided by bodyHalfPoints. Runs at or below the body size keep the box's font, so a bold heading at body size stays bold but isn't enlarged. If no run has a positive size, bodyHalfPoints stays zero and no sizes are set. That also guards the division. Each run sets its weight explicitly, Bold or Normal, so bold can't leak into the text that follows.

The test writes a small readme with a \fs24 bold heading over \fs16 body, then a bold heading at body size. The plain text must still be the four lines. I check the first heading for bold and for body times 24 over 16, the body lines for Normal weight, and the second heading for bold with either no point size or the body size.